A few lines in the gateway code and its capacity test are too long and cram work onto one line, such as a one-line if with its body, which makes them hard to read and review. They should be wrapped to the project's usual style, with no change in behaviour.

In the descriptor-limit test, the check that adds the "raisable" case when rlim_max is RLIM_INFINITY or at least 4096 is an if with its body on the same very long line. In the other file, the malformed-chunk-size condition in ReadChunkedBody and the errno == EMFILE choice of message in RefuseOnReserve also run well past a normal line length. This is purely a layout problem. I put braces around the test's if body and break the long conditions at the || operator and after the assignment, without touching any logic.

I could fold these into helpers, but that would change structure for no gain. Plain wrapping keeps the behaviour obvious. There are no new edge cases. The test should still run the "raisable" case first when the hard limit allows it and then the "not raisable" case, exactly as before.